Two platform source files each carry their own private copy of the separator test and the ASCII case-insensitive name comparison. One copy folds to lower case and the other folds to upper case. These helpers decide how paths are split and matched, so they should exist once and be shared by both files. Path behaviour must stay exactly as it is now.

Right now the Linux file system code defines isSeparator, which accepts '/' or '\\', and sameIgnoringAsciiCase in its anonymous namespace. The comparison checks the lengths first, then lowers 'A'–'Z' character by character. The network/device-path file has the same isSeparator. Its sameIgnoringAsciiCase folds 'a'–'z' up and compares with std::equal. For ASCII letters, folding up and folding down give the same answer, so both copies agree today. The risk is that they drift apart as either file changes. I'll move both helpers into a shared header under platform's detail namespace and include it in both files. In the Linux file, using-declarations keep the existing call sites as they are. In the device-name file I'll qualify the calls with detail::, which makes it clear at each use that these come from the shared code.

The shared header needs to define the functions inline, and that header still needs a look. The behaviour to preserve: strings of different lengths never match, non-letters (including bytes above 0x7F) are compared exactly, and both slash kinds count as separators. Tests should pin that "con" matches "CON", that "COM1.log " is still a device name, and that a leading "//" or "\\\\" still counts as a network or device path. The Linux case-variant folder lookup should behave as before.